When a debugger command gets a range whose end lies before its start, such as "D 2000 1000", "IM $10 $0F" or the disk "FP 12 10", it answers "Valid range is $0..$7FFF!" (or the disk's own range). That is misleading, because both addresses are inside the valid range. The reply should say plainly that the end address lies before the start address. A real out-of-range address, like "D 8000", should still get the valid-range message.

Today the range commands treat a reversed range like an address outside memory. The ordering check seems to share the bound check and its message, so "D 2000 1000" and "IM $10 $0F" both report "Valid range is $0..$7FFF!". I want the ordering to be its own refusal, "End address lies before start address!". It should run only after both ends have passed the bound check, so "D 8000" keeps the valid-range reply. A one-byte range with equal ends, like "IM $10 $10", is not reversed and must still work. The disk watchpoint range "FP 12 10" needs the same message. Memory and disk ranges probably go through a shared range reader, so I need to check each caller rather than patch one command at a time.

Alongside this, operands are being made stricter: a number wider than 32 bits or an expression ending in an operator is refused with the evaluator's reason. A word that reads as both a label and a number is reported as one or the other. A bare "F" operand is such a word, so it would probably pick up that extra report. The FILL usage case and the disk FPEEK helper should therefore write "$F", which keeps those tests about what they were checking. Tests should fix the new reversed-range text for D and IM, keep the out-of-range text for D 8000, and confirm that equal ends still work.